The open dialog does not remember which file-type filter was picked. If I choose "Alle Files" and open a file, the next open dialog falls back to the first filter. The choice should carry over to the next use, even when the dialog shows only the filter's label without its pattern, so people do not have to pick it again every time.

SelectedFilterIndex currently looks up dialog.selectedNameFilter() in dialog.nameFilters() with indexOf and clamps a miss to 0. That only works if the dialog reports the selected entry exactly as it was stored. When the dialog hides filter details, it probably reports only the label. The exact lookup then misses, the index collapses to 0, and the next SelectFilterIndex restores the first filter instead of the user's pick. I will walk the entries instead. Each one counts as a match either when it equals the selected text or when its text before the last " (", simplified, equals it. If lastIndexOf finds no " (", left() with a negative count keeps the whole entry, so the exact comparison still holds. Nothing matching still yields 0, as before.

The open test needs to cover a real pick. In the modal handler I will read the prefilled name, select the second name filter and type "brief" without an extension. I expect the opened note to have the full file name, so the test also pins that a bare name gets ".txt". A second Oeffnen1Click should then report "Alle Files(*.*)" as the preselected filter. That proves the remembered index survives the round trip.